A CR LF input file cut short before its final LF ends in "    -1" followed by a lone CR. That trailing CR should not count as part of a line end, so the line is no closing delimiter. The converter should report an input conversion error there, not end the dataset quietly.

The existing test ClosingDelimiterWithoutLineEndEndsTheDataset shows that "    -1" with no line end at all closes the node dataset. The open question is a lone CR. The rule I want is that a CR belongs to the line end only when an LF follows it. So "    -1\r" at end of file is not the delimiter string. The reader then tries to read it as the next node and must fail with a conversion error. The line-end handling probably strips any trailing CR today; that part still needs a look, and it may need to change to match this rule.

I build the input from nodes1to4() by putting a CR before every LF, then drop the last character. Run with "in.unv\n\n" as stdin, the test pins down three things. The error text must equal severe(64, "input conversion error", 10, path). The status must be 64. OUT.XYZ must still hold vertices1to4(), so the four nodes read before the failure are kept.